`geoidbatch grids --map … --points p.csv` should read its points file the way `geoidbatch heights` reads positions. It should honour a header's column names, accept CR-only line ends and report a bad line by file and line number. When the header names no latitude column, it should fail clearly and write no map, so the same spreadsheet export works in both commands.

The `grids` command takes a points file only together with a map; without one it already stops with "--points requires --map". How that file is read now probably differs from the position reader `heights` relies on. That reader picks latitude and longitude from header names in any order and case, handles CR-only line ends and decimal commas, and reports faults per line. Rather than extend a second parser, I want `grids` to use the shared position reader. Then the header detection, delimiter detection and messages stay identical between the two commands.

The tests should pin down two behaviours. In the first, a CR-only CSV has a header "name,Latitude,Longitude", so columns 2 and 3 are found by name. A later line with latitude "x" is reported as "p.csv:3: latitude \"x\" is not a number", and the run still exits 0 after printing the grid summary. In the second, a header "a,b" names no latitude. It must exit 2 with the message that lists the accepted names and suggests "-c 2,3". The grid summary is already on stdout, and m.svg must not exist afterwards. Whether `grids` accepts -c, as that message suggests, still needs a look.